In the stroke buttons page, the table of partitions and executive-device groups can size its columns so that some are cut off or pushed out of view. The user should see every column of this list without scrolling or resizing by hand, as in the other configuration tables.

StrokeButtonsPage builds m_list as a plain QTableWidget, sets the column count and header labels from columnTitles(), wires the context menu and calls fill(). After that nothing sizes the columns, so Qt's default widths apply and columns can end up hidden past the right edge. The other table pages are moving to the shared ItemTable class with the ShowEveryColumn helper from core/ui/item_table.h. This page should follow the same convention rather than get a local resizeColumnsToContents call or a hand-tuned column-shares list. Shares are brittle when the column count comes from columnTitles().

So I include the header, construct m_list as an ItemTable, and call ShowEveryColumn(m_list) after the first fill(), so that widths reflect real content. Rows filled later by fill() will not re-run the sizing, which is probably acceptable. A test should check that after construction every column of the "1005" table has a visible, non-zero width inside the viewport.